Loading a reader configuration file can go wrong today. A file using classic Mac CR line endings is read as one long line. A file from an earlier version with accented Latin-1 text loses those characters. A binary file, or one that names no parameter, is either refused with a generic "cannot open" message or reported as loaded. The operator should be told plainly why a file is refused, and old files should load correctly.

ConfigFileParse currently refuses only a file over ConfigFileMax, one containing a NUL, or one with a line over ConfigLineMax. It splits only at LF and strips a trailing CR, so a CR-only file becomes a single line. Every line is decoded with fromLocal8Bit, so Latin-1 bytes that are not valid in the locale come out wrong. A refusal gives no reason, so the window can only say "Impossible d'ouvrir le fichier". I'll give the function an optional reason string in French and use it from ConfigFileLoad. I'll also refuse control bytes other than tab and line ends, and cap the file at ConfigFileMaxLines. The blacklist file seems to need the same treatment, so the splitting, control-byte check and local-or-Latin-1 decoding belong in a shared text-file helper rather than being copied here.

ConfigFileLine only replaced CR and LF. It should blank every control character except tab, otherwise a saved value could make the file unreadable under the new check. An empty file still parses successfully. The loader should refuse any file that names no known parameter. Tests should cover CR-alone endings including an empty middle line, a Latin-1 "é", an escape sequence, too many lines, an empty file, and that the reason is set exactly when parsing fails.